Reading the beam-cut records from NET_PRE.FB is slower than it should be. Each record's node count is checked against the bytes left in the file, and each check asks the file for its end again. That costs a seek away and back per record and throws away the stream's read-ahead. The count should still be checked against the space left in the file before memory is taken, but without this cost on every record.

Today beam_cut_date::read takes beam and num, rejects a num that is not positive, then calls bin::fits(f, num, 4) before allocating node. fits finds the file's end by seeking to SEEK_END and back each time it is called. Both read_beam_cut and read_beam_cut_date call read in a loop over every beam, so a file with many beams pays for that seek pair, and the lost buffered data, once per record. The end of the file does not change while we read, so it only needs to be found once. The helper now splits in two: end_of returns the end or -1, and fits_before compares against an end it is given. fits stays the same for other callers by building on the pair.

I give read an extra off_t parameter, defaulting to -1, so that any other callers of read keep the old per-call behaviour. Each loop finds end_of(f) once before it starts. If end_of fails it returns -1, and read then falls back to fits. That is a little wasteful, but it stays correct. The header needs sys/types.h for off_t. Tests should pin three things: a file whose last record's num runs past the end is still rejected with the memory error, a valid multi-record file reads the same as before, and reading with end -1 still works.